Right now the main window drops a study plan without asking. Exiting, clearing the list or opening another definitions file throws away unsaved work. The window should ask in Hebrew whether to save changes made since the last save. Yes saves first and then goes on, No goes on without saving, and Cancel leaves everything as it is. A plan that was just saved or loaded should go without a question. The file dialogs also always start in the same default folder. They should open where the user last chose a file, including after a restart.

Today exit, clear and open go straight ahead and lose whatever plan is in the list. The command layer needs two things. The first is a way to tell whether the plan differs from what was last saved or loaded. The second is a single gate that asks the question and acts on the answer. In the close event filter the gate sits after the existing early return and before SaveCurrentSetting. If the user cancels, the event is ignored, so the window stays visible. Clear and open call the same gate before they do their work. Putting the check in one helper means the three commands cannot disagree about wording or answers.

For "changed" I don't want a dirty flag that every editing path must remember to set. I would rather compare the current list against a snapshot taken when a save or load succeeds. An empty list counts as unchanged, so a fresh window exits quietly. Two cases need care. Saving and then loading the same file must leave nothing to ask about. Adding rows after a save must make the plan differ again. With a snapshot both of these fall out naturally. When the answer is Yes, the save runs through the normal save path, which means a save file dialog. If that dialog is cancelled, the command should probably stop rather than drop the plan.

The folder part: the commands will keep a last folder. A successful file choice updates it, and it travels through Preferences alongside the other saved choices. When it is used, it must still be an existing directory. Otherwise the dialog falls back to DialogFolder(), so a deleted or moved folder can't leave a dialog pointing nowhere. Probably only a real chosen file should update it, not a cancelled dialog.

This changes an existing test. FailedLoadKeepsTheListAndSaysWhy composes three books and then opens a bad file. The first box it now meets is the unsaved-plan question, so its scripted answer becomes 7, which drops the plan. The load then fails and the list still has three rows, as before. The earlier answer, 6, would now answer the new question with Yes and start a save, so I have to switch it.

The new tests will pin this down. A table covers Exit, Clear and Load against Yes, No and Cancel. For each case it checks four things: the exact question text with StyleQuestion, whether the file exists afterwards, whether the command went on, and how many file dialogs opened. That count is the save dialog when Yes, plus the open dialog when a load goes on. Each case uses a fresh MainWindow with one added row, and the target file is removed first so existence proves the save. A second test saves, loads and clears with no box at all. It then adds two rows and clears with no scripted answer, expecting one box and the list kept. That shows an unanswered question does not discard anything.

The folder test clears the preference store and creates a "plans" subfolder. It saves there from one window, cancels an open, and closes. Then a new window opens. The recorded folders should be DialogFolder() for the first save, then the plans folder for the cancelled open, then the plans folder again in the new window, which shows it persisted. The test clears the store at the end so other tests start from defaults. The fixture's fake dialogs need to record the folder passed in and allow a per-file-dialog callback. That probably needs a look in the fixture code.